The per-call memory estimate is too high for ordinary links. Each span solved at once is charged for the longest pump ramp that could ever occur, not the one its own pump-to-signal ratio needs. That adds roughly 240 KB per concurrent span even when the ramp is a few dozen entries. The fixed allowance for pool and bookkeeping overhead also ignores the thread count. I want the working-memory figure to follow the ramp length the inputs actually call for, and the overhead to scale with threads. The estimate should stay a safe upper bound without being badly inflated.

Today `estimate_call` works in two passes. The first loop over spans sums profile sizes and finds the largest `nz`. It then builds `per_span` from `SpanSolver::working_doubles(n, largest, WeightProduct::structured)` plus the coupling matrix, z, steps and the fit basis, and sets `working_bytes` with a flat 65536-byte allowance. Only after that does a second loop work out each span's pump-to-signal ratio and sweep count for `operations`. Inside `working_doubles` the ramp is always charged as 30826 doubles. That is the ceiling of 10·log10(DBL_MAX) dB in 0.1 dB steps, and it is multiplied by `together`, which can be the thread count.

The cause is plain. The memory estimate is computed before the ramp length is known, so it has to assume the worst case. The sweep count the operations loop already derives, `ceil(ratio_dB * 10)` with a floor of 20, is the same quantity the ramp needs. So I'll fold the two loops into one. For each span it will compute the ratio and `ramp`, add to `operations` exactly as before, accumulate profiles and `largest`, and track `longest_ramp`. `working_doubles` then takes the ramp length as a parameter instead of the constant.

I charge `longest_ramp` together with `largest` rather than summing exact per-span needs, because `per_span` already pairs the largest `nz` with a `together` multiplier. Any of the concurrent spans could be the one with the long ramp, so the maximum keeps the figure an upper bound in the same style. Keeping the 30826 constant is the other option the code suggests. It is correct but wasteful, and it dominates `per_span` for small spans. I also replace the flat 64 KiB with 16 KiB per thread, since the pool and task bookkeeping grow with threads. That lowers the single-thread figure and raises it past four threads.

On edge cases: if the summed signal power is zero and pump is positive, `pump / signal` is infinite, `ratio_dB` is not finite, and `ramp` falls back to 20. If both are zero the quotient is NaN, `fmax` returns 1.0, the ratio is 0 dB, and `ramp` is again 20. For any finite ratio, `ramp` cannot exceed 30826, so the new figure never exceeds the old constant. The comment says the solver needs at least 19 sweeps while the estimate floors at 20. I still need to check how the solver sizes its ramp, whether as sweeps or sweeps plus one, so that `ramp` really covers it.

The header declaration and its comment for `working_doubles` change along with the definition, whose comment drops the 30826 rationale. Any other caller of `working_doubles`, the dense path in particular, must now supply a ramp argument. I need to find them all and decide what each should pass.

A test should check that a link with a modest pump-to-signal ratio yields a clearly smaller `working_bytes` than before. It should also check that the span with the highest ratio sets the ramp term even when another span has the largest `nz`. A third check is that the overhead allowance in `working_bytes` grows by 16384 for each added thread, on top of that thread's per-thread arrays. Operations should come out unchanged for the same inputs, and the zero-signal and zero-power cases should give a finite estimate. Ideally, a measured peak allocation during a real solve stays below the estimate for both low and high pump ratios.